When a user adds or edits a host and clicks OK with a name, port and protocol that match another host in the list, the program says "This host already exists in the list." but has already closed the host dialog. Everything the user typed is gone and they have to start over. Instead, the dialog should show that message and stay open with every field as typed, with focus on the host name, so the user can correct it and press OK again. Separately, the Add dialog forces the e-mail and file alerts off even when the defaults switch them on. It should follow the defaults for those two.

Today `HostListEditor::AddHost` and `EditHost` call the dialog runner, wait for it to return the values, and only then call `IsDuplicate`. Add passes -1 and Edit passes the edited row so that a host never clashes with itself. On a hit they show `kDuplicateHostText` through `MessageBoxes::Information` and return. By that point `RunHostDialog` has finished and the dialog is destroyed, so the refusal can only drop what the user entered. The cause is where the check runs: it happens after the dialog is gone, not while the user can still act on it.

I could keep the check in the editor and reopen the dialog in a loop with the refused values. That would close and reopen the window, lose the focus position, and push retry logic into both `AddHost` and `EditHost`. The better place is `HostDialog::accept()`. It already gathers every widget into a record before calling `QDialog::accept()`. If it asks a predicate at that moment, it can show the message, put focus on the host field with `FocusAndSelect(host_)`, and return without closing. So I'll give the dialog a settable duplicate test. `DialogRunner` and `RunHostDialog` will take a `DuplicateTest` next to the values. The editor will pass a lambda around `IsDuplicate` with -1 for Add and `row` for Edit, and drop its own after-the-fact checks. If no test has been set, the dialog skips the check, so any other caller keeps working.

The Edit path needs care. The refusal now happens inside the dialog, before the runner returns. So a duplicate never reaches `KillHostTimer` or any table update, and a user who then cancels leaves everything as it was. The check runs on the values as they stand in the widgets at OK time, including port and protocol. That keeps the rule the existing test covers: name compared without case, port and protocol compared exactly. The dialog source will need the `MessageBoxes` include, and its header will need `<functional>`.

The alert defaults are a separate fix. `SetValues` for the Add variant overwrites message, e-mail and file alerts with 0, no matter what it is given. Of those three, only the message alert lacks a switch among the defaults. E-mail and file should come through as given, and the Add dialog's header comment should say so.

For tests, the fake runner in `HostEditing` now receives the predicate. It will apply the predicate to its answer, count a refusal in `refused_`, and return nothing, as a user who cancels would. The case-matrix test should then expect one refusal for each duplicate case and no message from the editor, with row counts unchanged. `EditRefusalsChangeNothing` should check the refusal count instead of a shown box.

I also want one test that drives the real dialog through `OnNextModal`. It types "ALPHA" against a stored "alpha", along with an interval and a description, then calls accept. It should find the dialog still visible and not accepted, the message shown, the interval and description text still in place, and focus on the host field. It then changes the name to "beta" and accepts again, and the stored second host should carry the typed interval and description. The Add-defaults test should switch `emailAlert` on in the defaults and expect the starting values to carry it, while the message and file alerts stay off.